The code that sorts a frequency into the VHF band, the UHF band or neither keeps its own private band-edge check. Other parts of the image code also test band edges. Band membership should be decided in one shared place so these checks cannot drift apart.

Today `rangeOf` relies on a file-local `inBands` helper. It multiplies the MHz limits `image::kVhfLowMHz`/`kVhfHighMHz` and `kUhfLowMHz`/`kUhfHighMHz` by `kUnitsPerMHz` and accepts a value when it lies between them, with both edges inclusive. It returns 1 for VHF, 2 for UHF and 0 otherwise. The limits already come from `image`, but the rule for comparing against them lives only here. Meanwhile the fill code's error message now builds its band text from shared code instead of a hard-coded "136~176MHZ 400~490MHZ".

I'll call a shared `image::InBand` and drop the local helper rather than keep a second copy next to it. It must keep the inclusive bounds exactly, or frequencies on an edge would change from valid to invalid. I also need to check whether this file still uses `kUnitsPerMHz` anywhere once the helper is gone. A test should pin each band's low and high edge as inside, one unit beyond each edge as outside (returning 0), and values between the two bands as 0.